The icon reader's shared helpers are being reorganised so that other containers of the same pictures, such as Apple icon files, can reuse them. Opening X cursor files must keep working afterwards: each image must still come in as a cursor with its own hot spot, and the animation timing must stay as it is.

Today the Xcursor reader turns each decoded frame into a strict image with `strictImageFromArgb`. It then asks `strictBlockOf` for a block of type `kTypeCursor`, with each entry's planes and bit count set from the hot spots it has collected. Both helpers are leaving the shared header. What takes their place is `imageFromArgb`, which builds the same strict 32-bit image, and `iconBlockOf`, which builds only a type 1 block whose entries are what AddImage would give. This reader is probably the only caller that needed the type and fields arguments, so I am not keeping that wider API alive. Instead I build the icon block, write `kTypeCursor` into the type word at offset 2, and for each image read its entry, set planes and bit count from the hot spot pair with `std::tie`, and write the entry back. Since `std::tie` is declared in `<tuple>`, I include it here.

The hot spots are already clamped to 0xFFFF, and there is exactly one per image, so the loop lines up with the block's entries. I still need to check that `iconBlockOf` refuses too many images the way `strictBlockOf` did. I also need to check that a block built as type 1 and then patched is still valid for a cursor. A test should read an Xcursor with non-zero hot spots and an animation, and pin down the cursor type, each entry's hot spot, the pixels and the steps.